The printed-sheet tests are meant to be about one thing: sheets drawn by cairo, rendered back by poppler and librsvg, and judged by their pixels. Today the same file also runs the whole program through the shell to test the export command line, both the good runs and the refusals of bad input. That mixes two concerns, pulls process and shell plumbing into a pixel test, and makes the sheet suite depend on the built binary. I want the sheet test file to cover only the sheets, with nothing about the command line left in it.

The sheet test file now holds two kinds of test. Most of it draws sheets and checks pixels. The tail is different. It has a `ProgramRun` struct and a `runProgram` helper that `cd`s into the fixture's `folder`, runs `QUORLIN_BINARY` under `env -u DISPLAY` through `std::system`, and reads back `out.txt` and `err.txt`. Two tests use it. `CommandLineWritesWithoutADisplayAndPrintsAtTheStatedScale` checks the good export runs. `CommandLineRefusesBadInputWithStatusOne` walks a table of bad arguments and expects status 1 and a given message.

That tail does not belong here. The header comment even lists it as a second subject: "and the export command line with good and bad input." It is also why the file includes `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, `<unistd.h>`, and `<fstream>` for writing the bad JSON inputs and checking that `out.pdf` is never left behind. None of the pixel tests need those headers. The rest of the test suite is being tidied into focused, table-driven tests about one subject each, and this file should follow suit.

I will remove the struct, the helper and both tests, and trim the header comment so it ends at "judged by their pixels." The three includes that only the command-line code used go too. I am keeping `readTextFile`, `galleryPath` and the `folder` fixture. They are not defined in the removed code, and I expect the sheet tests still use them, but I need to check that nothing now compiles with an unused helper warning. The build probably passes `QUORLIN_BINARY` to this target only for these tests. That definition needs a look. If no other test in the target uses it, it can go, and the sheet suite then no longer needs the binary built first.

The other option is to leave the tests where they are and just split them into their own fixture inside this file. That would still pull the shell and process headers and the binary into the sheet target. Moving them out is cleaner. Wherever they end up, probably a test source that is only about the command line, they must keep the same coverage, because losing it would be a regression.

That coverage is worth listing so nothing is dropped. The good runs check that `--export-net` on A4 gives a 595.276 x 841.89 pt page with "One face edge: 60 mm (real size". They check that `--edge-mm 300 --page letter` puts 279.4 into the SVG, that `--no-texture` writes a real PNG, and that `--edge-mm 45` on a tiling prints "One face edge: 45 mm". The refusals cover a missing file, non-JSON, truncated JSON, an incomplete cut, a bad output extension, `--edge-mm 0`, `--page a3`, an unknown option, a missing cut argument, and the bare-path cases. Each refusal must exit 1, say its message, and leave no `out.pdf`. Writing to `/proc/quorlin-net.pdf` must fail with status 1 and say "could not write."

For this file, the test that matters is that the sheet suite still builds and passes with the command-line code gone. The pixel tests, including the tiling sheet's dozen-copies check just above, stay exactly as they are.